In the expense-category form, the name field and the spending-ceiling amount field accept more input than the database columns can hold. Overlong entries then fail or get cut off when saved. Both fields should stop input at the size their column actually allows, as other entry forms across the application already should.

In Tcategoriechrg::buildWidgets, CategorieChargeEdit is created with NamedEdit and a hard-coded width of 100. JvValidateEditPlafondDepense is a TFeeNumberEdit with 2 decimals and no length limit tied to storage. Neither field knows how wide catcharge.lib or catcharge.plafond_depense really is. A user can therefore type a label or amount the database will reject or truncate, and the error only shows at save time. I could raise or tweak the 100 by hand, but that constant just drifts from the schema again. So I bind each widget to its column by name through a shared helper, the same one I am wiring into the charge, bank, level, series and other forms. That keeps one place that knows column sizes.

The numeric edit matters most. A length cap on it has to respect the decimal column's precision and scale, not a character count. The helper probably needs a check there. Tests should confirm the label edit's max length matches the catcharge.lib width and that the ceiling edit refuses digits beyond the column's precision.